The web page can replay the show on a virtual clock when it is given arguments, the way the zarvelin-capture tool does, but it does this with its own copy of capture's logic. That copy covers the fake tick count, catching presented frames, the clock-overflow stop, matching requested part/time frames, naming them and reporting misses. The two can drift, so a frame requested on the page may not match what capture produces for the same arguments. The page should parse the same options and step the show exactly as the headless tools do, with identical frame names, error messages and timing.

Today the page keeps a private virtual clock. VirtualTicks returns vclock, which is installed with GpSetTickSource. OnPresent, installed with GpSetPresentHook, either copies the surface into loading_picture while `showing` is false, or records the presented surface and advances vclock by options.step. VirtualFrame checks that vclock cannot pass INT32_MAX, remembers the part, times Run(), calls PresentFrame and fails if nothing was presented. It then walks options.at by hand with a `written` vector and a counter, builds a "p%d_t%d" name and hands the buffer to page_frame. FinishVirtual repeats the same walk to list missing frames. All of this mirrors zarvelin-capture line for line, which is the problem: two copies of the rules for the same output.

The other backends are already moving the virtual clock out of each platform. The web backend no longer owns tick_source or present_hook, GpSetTickSource and GpSetPresentHook go away there, and it offers PlatformTicks and PlatformPresent instead. The bench code also moves into the headless namespace. So this file cannot keep installing its own hooks. It has to use the shared virtual clock, and it should use the shared frame step and request bookkeeping as well, not just the clock.

My plan is to switch to headless::Options and ParseOptions and start the clock with UseVirtualClock(options.step, KeepLoading). KeepLoading still copies every pre-show presentation into loading_picture, so the loading bar shown when the show starts stays as it is. headless::StartShow replaces setting partime by hand, and the `showing` flag disappears. Each frame comes from NextFrame(options.until, ...), which either draws a frame (with part, prticks, draw_ms and surface), reports that the show is over, or fails with an error string that I pass to Message. Requested frames are tracked by a FrameRequests built from options.at: Take reports whether this frame was wanted, FrameName gives the name, AllTaken replaces the counter, and Missing gives the lines for FinishVirtual. The final show_ms comes from VirtualMs. I considered using BenchRecorder for ?bench, but it does several extra timed conversions per frame, and the page's bench line only needs the median draw time. A plain vector of draw times passed to headless::Median keeps that line's format unchanged.

There are some edge cases. The frame loop now has a third way to stop: when NextFrame says the show is over, VirtualFrames shows the canvas and finishes normally, just as it does when quit is set or all frames are taken outside bench mode. The overflow check now lives in the shared step, so its message comes from there and probably no longer matches the page's old wording. I build the FrameRequests as a function-local static in main even without a virtual clock. That is harmless because options.at is probably empty then, and it keeps `requests` non-null for FinishVirtual. If part of a request is never reached, the wording of the missing-frame message now comes from the shared code, so it should match capture's.

This also touches the build. bench.h and options.h are now included from headless/, and run.h must be compiled into the page target. The page's build rules still need a look to make sure the moved sources are linked.

A test should run the same arguments through the page and through capture and compare the results. The frame names and pixels for requested part/time pairs should match, the missing-frame lines should match for a request that never occurs, and the frames and show_ms line should match. It should also check that the loading picture is still captured before the show starts, that an `until` limit ends the run cleanly with ok set, and that ?bench still prints a median.